The settings file can hang or swamp the app. If a FIFO sits where the settings file should be, start-up blocks. If a symlink to /dev/zero sits there, reading it eats memory without limit. An oversized file gets read in full. Separately, a valid record followed by a NUL byte and trailing junk is accepted as good.

Each of these cases should instead read as the default settings, straight away. A later save must then leave the odd file in place rather than overwrite it.

Today doc_cau_hinh and ghi_cau_hinh call os::read_file with only the path, so the read follows whatever sits at the path. A FIFO blocks the open. A device like /dev/zero streams bytes until memory runs out. os::read_file is gaining a size bound, a non-blocking open and a regular-file check, and it reports EFBIG, EINVAL or EISDIR. Its default bound, kReadLimit, is small. A settings record can reasonably be larger, so I pass a dedicated cap, kGioiHanCauHinh, at both call sites.

The writer already refuses to save when the existing file reads with any error other than not_found. So the same capped read there makes a FIFO, a /dev/zero link or an oversized file "present but unreadable": the save returns the OS error text and the path keeps its type. Either a missing file or one that is present but unreadable makes doc_cau_hinh return the default record.

Separately, phan_tich_cau_hinh hands the text to nlohmann's sax_parse, which treats a NUL as end of input. A record followed by a NUL and junk would therefore parse as valid. A raw NUL never belongs in JSON text; inside a string it must be escaped. So I reject any input containing '\0' before parsing, next to the UTF-8 and BOM checks.

Tests should cover a NUL followed by text, a NUL at the end and a NUL inside a string. They should also check that FIFO, /dev/zero and cap-plus-one all read as default and survive a save. Finally, a file exactly at the cap must still be read.